The skin's frame and title-bar code still manages Windows resources by hand. Control data is allocated with bare `new`. Every painting routine selects fonts, brushes and pens into a DC and has to remember to put the old ones back. The Frame object is passed raw through window creation and deleted in several places. This is easy to get wrong: a missed restore leaks a GDI selection, and a Frame whose window fails partway through creation can be freed twice. Ownership and cleanup should be automatic, with behaviour unchanged and nothing leaked on any failure path.

Today each control procedure in this file (panel, title bar, title item) allocates a ControlData with `new` at WM_NCCREATE and passes the raw pointer to AttachOwn. Painting code such as DrawEmblem, PaintTitleBar and PaintTitleItem calls SelectObject and saves the old handle, then restores it by hand at the end. DrawEmblem does this for a brush and a pen, then selects a second brush without saving the old handle. Frame::Create news a Frame, sends the raw pointer as lpCreateParams, and deletes it if CreateWindowExW returns null. Frame::OnMessage also does `delete this` at WM_NCDESTROY. Everything comes from one catch-all internal header.

The Frame path is where the real fault is. If the window gets as far as WM_NCCREATE, Proc stores the pointer in GWLP_USERDATA. If creation then fails, for example because WM_CREATE refuses, the window is torn down. Its WM_NCDESTROY probably runs OnMessage, which deletes the Frame. CreateWindowExW then returns null and Create deletes the same Frame again. If creation fails before WM_NCCREATE, only Create's delete runs, which is correct. A raw pointer cannot tell these two cases apart. So I plan to hold the Frame in a unique_ptr in Create and pass the address of that unique_ptr as the create parameter. At WM_NCCREATE, Proc calls release() on it, so ownership moves to the window at that exact point. Whatever happens afterwards, `owned` either still holds the Frame or is empty, and Create can simply return nullptr. I'll add a short comment at the call saying who frees the Frame and when. At WM_NCDESTROY, I'll wrap `this` in a local unique_ptr and return DefWindowProcW directly. The return expression, including the read of hwnd_, is evaluated before the local destructor runs, so the order matches the old "call, then delete".

For control data, AttachOwn should take a unique_ptr<ControlData>, and the callers use make_unique. In TitleItemProc the font is set on the object before it is moved into AttachOwn. DataOf still returns a non-owning raw pointer, which is fine for lookups. I could have wrapped AttachOwn's argument at each call site instead, but then the signature would still accept any raw pointer. Changing the signature makes the ownership transfer visible everywhere it is used.

For GDI selections I'll use the scoped selection helper from the shared scoped header in place of paired SelectObject calls. DrawEmblem needs care. Selecting the title brush is now its own scoped object, so destruction runs in reverse order: the inner brush restores the accent brush, the pen restores the original pen, and the outer brush restores the original brush. The DC ends up exactly as it started, with no manual ordering to get wrong. The Tahoma font in PaintTitleBar and data->font in PaintTitleItem are restored at scope exit the same way.

Other files have to change in step. The internal header is being split, so this file needs control_creation.h, control_messages.h and drawing.h instead. The manager file loses the data-property helpers that used to live there, and AttachOwn's new signature has to match wherever it is now defined. The panel, title bar and title item class-name constants can move into the anonymous namespace, since registration presumably happens through RegisterFrameClasses in this file. That still needs a check that nothing else refers to those names.

Tests should cover three things. First, Frame::Create with an unregistered class returns nullptr and frees the Frame. Second, a frame whose WM_CREATE fails returns nullptr without a double free. Third, after each paint routine the DC's current font, brush and pen, read with GetCurrentObject, match what they were before. A normal frame should still delete itself exactly once on destroy.